Several test files each define their own copy of the same small helper. It routes messages to a scripted sink for a test's lifetime so nothing waits for a user. A new log-file test needs it too. One shared definition in the common file-test helpers would stop the copies drifting apart.

Today at least three test files carry an identical anonymous-namespace struct named Sink. It holds a ScriptedMessageSink plus a ScopedMessageSink that points at it, so any message shown during the test goes to the script instead of blocking on a user. I'm about to add another log-file test, NotesSharingOneRecordClaimNoMoreThanTheFileHolds. It also needs the sink, and a fourth copy would be silly. The shared header already gives these tests ScratchDir and ReadAll, so the struct belongs there under tqtest.

The header then needs to include platform/MessageSink.h. The fields must stay in the same order, because scope takes the address of sink and a member is constructed in declaration order. I'll drop the local copies from the test files. One of them needs a using-declaration for tqtest::Sink. The others already say using namespace tqtest. That file-level directive probably doesn't clash with the removed anonymous struct, but the builds still need a check.